The main window only picks up the settings it displays once, while it is being built. That covers the gauge scales and names, the fan names, the voltage boxes, the +3.3 caption, the unit button and the gauge stacking. If the settings are loaded or changed after the window exists, the window keeps showing whatever values it had at construction. The application should be able to load the stored settings at any point and have the window, including the readings groups, show them correctly. Otherwise users see default names and scales instead of their own.

Right now the MainWindow constructor reads `m_parts.settings` inline. It builds the four temperature scales and calls `GaugeColumn::applyWindowLook` on each gauge. After creating the GaugeColumn it sets the four gauge names for WB1, LM75, WB2 and WB3, and just before `applyState()` it calls `SetVUMmeters`. ReadingsGroups works the same way: its constructor sets the three fan names, loads the voltage boxes and refreshes everything. All of this is tied to construction order. The application now probably builds the window as a member before the settings store has filled `Settings`, so the window needs a way to show the settings again once they are loaded.

I'm moving the settings-driven part of the constructor into a public `MainWindow::applySettings()`. It applies the scales and the gauge names, then calls `m_readingsGroups->applySettings()`, `refreshUnitButton()` and `SetVUMmeters()`. The constructor calls it just before `applyState()`, in place of `SetVUMmeters()`, so start-up behaves as before, plus the unit button refresh. ReadingsGroups gets a matching `applySettings()`. It sets the fan names, loads the voltage boxes, sets the +3.3 caption through `SetAll33VoltText` and refreshes all texts, and its constructor calls it. I prefer one re-apply entry point over having the application call each setter itself, because the window knows which widgets depend on which settings. The construction code and the re-apply path also stay one path, so they can't drift apart.

The call must come after `m_readingsGroups` and `m_unitButton` exist, which is why it sits at the end of the constructor, just before `applyState()`. Every step has to be safe to repeat: setting names, restyling gauges and restacking panels should give the same result when run twice. A test should build the window with default settings, then change the scales, the gauge and fan names and the temperature unit. After calling `applySettings`, it should check that the gauge looks, the names, the fan labels and the unit button text follow the new values.